The update manager runs its steps, but none of them does anything. Finding the install folders, checking the patch files, applying the update entries and cleaning up at the end all just report success. So a run ends "successfully" with nothing installed and nothing removed. The steps should do their real work: resolve each entry's destination from the registry, back up, apply entries in order, register, and clean up.

Today DoUpdate, LocateAndVerifyInstallPath and VerifySourceFilesPath simply return true, and Cleanup returns 1. I am filling these in, so the class declaration has to carry the helpers they share. These are ReturnRegistryPath for reading a folder value and joining a relative path, Backup, InstallPatch, RegisterCOMDLLS, RunPlugin, ShutDown, and two removal helpers for cleanup. RemoveFile clears a read-only attribute before deleting. RemoveMatchingFiles applies that to every match of a pattern. Keeping them as members means they share os_ and WriteLog, instead of being free functions that pass the platform around. ReturnRegistryPath takes relativePath by value, probably so it can be adjusted locally. RunPlugin starts as a stub that returns true.

InstallPatch needs to report why it failed, so I add m_installError. It holds GetLastError from the last failed call, and 0 means the Setup API declined the copy without setting an error. Edge cases to cover are these:
- an empty registry value must not turn into a drive-root path;
- a program command line longer than 255 characters fails the step rather than being cut;
- a missing condition script means the entry applies.

Tests should pin down that a false sub-condition skips the entry, a failing script aborts the update, and recursive cleanup keeps only its listed names.